Streaming a dense or compressed on-disk matrix into a tally keeps two blocks alive at once: one is being read while the kernel still runs on the one before, on a second thread. That roughly doubles the memory the block size setting is meant to cap, keeps two scratch buffers per stored array, and makes progress trail by one block. Errors and early exits also depend on a worker that must be waited on. The streaming should go back to one block at a time, with results unchanged, memory held to one block, and progress counted as each block finishes.

Right now both stream_dense and stream_compressed hand each block to KernelInFlight. Its start method waits for the previous block's kernel, takes ownership of the new HeldBlock, and launches quend::add_block on it through std::async, so the calling thread can go back and read the next block while holding the GIL. Because of that, BlockReader alternates between two numpy buffers, flipping next_ on each read so the kernel's block is never overwritten. The progress bar is held back by a block as well: the dense path skips the first advance and adds one after finish, and the compressed path carries last forward and settles it at the end.

The problem is that block_bytes() is supposed to limit how much data is resident, and the overlap breaks that. One block is held by the kernel while the next is being read, and each reader keeps two buffers of up to cap elements. There is also the cost of the design itself: a destructor that must wait on a running future if a read throws, an error from one block's kernel that only surfaces when the next block starts or at finish, and progress that reports a block as done only once the next block has been read. I would rather give up the overlap than keep putting up with these.

So I am removing KernelInFlight and the <future> include, and calling add_block inline right after each block is read and checked. I pass the HeldBlock itself, not its view, which means relying on an add_block overload that takes a HeldBlock. That overload probably wraps the kernel in the GIL release that in_kernel did before, and it still needs a look to confirm it exists with that signature and releases the GIL. The blocks can become const locals since nothing moves them any more. I also considered keeping the thread and only shrinking the buffers, but as long as two blocks are live, two buffers are needed, so the memory problem cannot be fixed while the overlap stays.

BlockReader goes back to a single buf_ and cap_. It only grows when n exceeds cap_ or the buffer has never been made, and it returns a slice of the first n entries. Reusing that one buffer is only correct because the block built from it is consumed before the next read call. In the compressed path, data_reader and indices_reader each own their own buffer, so reading both for the same block is fine. When read_direct is missing, the reader still falls back to plain slicing.

Progress becomes simpler. The dense path advances by one per block against a total of (groups.n + step - 1) / step. The compressed path advances by q1 - q0 per block against nnz. With zero rows the dense loop never runs and nothing advances, same as before. A failing read or a failing check_rows / check_cols now unwinds with no background work to wait for, and a kernel error is raised for the block that caused it.

Tests should check that dense and compressed streaming, by rows and by columns, produce the same tally as before, including with a block size small enough to force many blocks and buffer growth partway through. They should cover datasets with and without read_direct, a block with zero stored values (n of 0 skips read_direct), and that the progress bar ends exactly at its total. They should also confirm that a shape mismatch raises cleanly with nothing left running.